When a friend's prediction file is added but belongs to another tournament, the user is told it is not a 2010 chart, which is wrong and confusing. Refusals should distinguish "not a chart at all" from "a chart of another tournament", without tying the wording to 2010.

Right now the problem enum has NotA2010Chart, and every caller uses it: readPredictionFile when the bytes are not a chart, scoreCircle when loading fails, the score command when the results file fails to load, and PredictionKeeper::addFile. That last one folds a team mismatch from sameTeams into the same refusal. PredictionKeeper::refusal also sends OtherTournament to the notA2010Chart message. The real defect is that a team mismatch shares the not-a-chart value and message, so a mismatched chart is described as "not 2010".

I am renaming the value to NotAChart everywhere, including the problemLine case and the results error in this file. In addFile I split the team check into its own OtherTournament refusal, and refusal gets its own otherTournamentChart text. The message table then needs notAPredictionChart, otherTournamentChart and myPrediction entries. myPrediction replaces the hard-coded "Mon pronostic" default. Those table entries still need a look. A test should pin addFile returning OtherTournament for a valid chart with different teams, and NotAChart for garbage.